The Options sheet has no way to make the program look a disc up as soon as it is read. Users who always want names fetched must start the look-up by hand every time. The Drive page should offer a check box for automatic look-up on read. The box should start from the stored setting and be written back only when the user changes it.

The Drive page of the Options sheet currently holds the read offset, the offset table and the Secure box. For each, OnInitDialog remembers what it showed, and Save writes a key only when the control differs from that remembered value. The look-up settings live in a separate file, read through ReadLookupSettings, and nothing lets the user set LookupOnRead there. The main dialog is probably also getting a look-up that runs when a disc is read, so it needs the flag to be settable. I'll add a lookupOnRead_ check box and a shownLookupOnRead_ field, and follow the Secure pattern exactly rather than writing the key unconditionally. That keeps an untouched INI byte-for-byte the same. I'll expose lookupOnReadBox() so tests can reach it. Writing the key needs a new SaveLookupOnRead beside ReadLookupSettings, which writes "1" or "0". The page geometry also has to shift so the Secure box moves up and the new box fits below it.

The test should pin down three things. With no [Lookup] section the box starts unchecked, and pressing OK leaves the file unchanged. Checking the box adds "[Lookup]\nLookupOnRead=1". On the next open the box shows as checked, and clearing it rewrites the key to 0 instead of deleting it.